Several scenario condition files each carry their own small helper that allocates a record and stamps a category and description on it. The unit condition file has one hard-wired to "Units", the event conditions have another hard-wired to "Events", and other files use yet another generic helper. These copies do the same job and can drift apart. I want every condition file to build its records through one shared construction path that takes the category as an argument. Each condition must keep exactly the category, description and parameter defaults it has today, so editor listings and loaded scripts behave the same.

Today the unit condition file defines `newUnitRecord<Record>(description)` in its anonymous namespace. It news up a `Record`, sets `category` to the literal "Units", copies in the description, and returns the pointer. Both `createListFilter` and the individual `create` functions call it: `HasNameCondition`, `DoorHasStateCondition`, `HasEquipmentCondition`, `IsAnyEntityInSensorAreaCondition` and `IsUnitInSensorAreaCondition`, plus the others in between. Each then fills its own fields through `getParameter<...>`. The event conditions have the same pattern with "Events" and also a thin `read` wrapper around `getParameter<std::string>`. The ondine and interaction files use `newConditionRecord` from a separate header. That makes three shapes of one idea.

The shared version belongs in `scenario/effect/EffectRecords.h` as `records::newRecord<Record>(category, description)`. The other condition files are moving to it in the same step, so this file should follow rather than keep a private copy. I considered just keeping `newUnitRecord` as a one-line forwarder to the shared helper. That would still leave a per-file name to learn for no gain. Passing the category explicitly at each call site is clearer. To avoid repeating the literal, I'll add a file-local `UNITS` constant next to the existing `UNITS_CHECKED` and `FOUND_IN_LOCATION` strings. That way the category text is written once in this file.

The include changes too. This file no longer needs its own record helper, so it includes `EffectRecords.h`, and I'd like to drop the direct `ParameterReader.h` include. That only works if `EffectRecords.h` already brings `getParameter` into scope. The event conditions rely on it offering `records::readText`, which suggests it does, but I still need to confirm that it includes the parameter reader. Otherwise this file stops compiling on the many `getParameter<std::string>` calls that stay. The ondine and interaction files keep `ParameterReader.h` explicitly. Keeping it here as well would be the cautious choice if the transitive include turns out to be accidental.

The main thing to get exactly right is that nothing observable moves. The category must still be the string "Units" for every record built here, including those made through `createListFilter`. Every description string must stay byte-for-byte the same, including long multi-line literals like the one for `HasEquipmentCondition`. When I reflow those calls to put `UNITS` first, I must not drop or merge string pieces. The parameter indices, defaults and names passed to `getParameter` stay untouched. The shared helper must also default-construct the record the same way `new Record()` did, so fields not set afterwards keep their initial values.

Outside this file, `NewConditionRecord.h` probably becomes unused once ondine and interaction switch over. Whether to delete it needs a search across the project for remaining users. The event file also drops its `read` wrapper in favour of `records::readText`. Any other condition sets with their own category-stamping helpers are worth a look so the cleanup is complete.

A test should create each unit condition from a representative token list and from an empty one. It should then check that `category` equals "Units" and `description` matches the old text. It should also check that the list-name fields come out at their documented defaults, such as "EntityListOut" for `entityListOut` in the list filters and "EntitiesToCheck" for `HasNameCondition`. The same check on a couple of event and ondine conditions would pin down that the shared helper sets category and description for every caller, not just this file.